Matching a query against the references reports only the first acceptable one. It does not say which accepted reference is closest, how far off the next best is, or whether the closest is tied. A plain, trustworthy definition of that nearest-match answer is needed to check the fast search against.

Today the reference-level `select` walks the references and settles on the first accepted one, or reports none, or reports that the guard tripped. Because it stops early, a later reference that would trip the guard never gets looked at. For the nearest answer every reference has to be scored. I add a separate result type next to `Selection` rather than widening `Selection`, because the extra fields mean nothing for first-accepted. The distance is the indel distance Lq + Lr − 2·LCS, and the earliest index wins among equal distances. `runner_up` is the smallest distance among the other accepted references, so it is empty when only one is accepted. When there is a tie it equals the best distance, which agrees with `NearestTally::result`.

Any reference that passes both filters and trips the guard turns the whole answer into guard_tripped, even after others were accepted. That matches the engine's `nearest_accepted`, which panics in that case. This header also needs `<optional>`. Tests should compare this against the engine on ties, a single match, no match, and a guard tripped late in the list.